The About window can only be built by handing it the application's whole window registry, even though all it needs is the launcher window to sit over. This drags the app layer's headers into the about code, so the dialog cannot be built or tested without the rest of the application. Its handlers are also named after old form events rather than what they do, and three of them only forward a single call. The About window should need nothing but its parent widget and should read plainly, while still opening over the launcher and behaving as it does now.

Today the frmAbout constructor takes a `Windows&` and uses it only once, in `setParent(&windows.launcher(), …)`, to make the dialog a child of the launcher with the dialog, title and close-button flags. Because of this the source file includes `app/form1024.h` and `app/windows.h`, and the header forward-declares `Windows`. Nothing else in the constructor, in `Form_Load`, in the timer tick or in the click handlers touches the registry. So the about code depends on the app layer for nothing more than a parent pointer.

The fix is to take the parent as a plain `QWidget* launcher` and pass it straight to `setParent`. I could take a `Form1024*`, but that would keep the app header in the include list, and nothing here calls anything specific to the launcher. A `QWidget*` matches what `setParent` wants and what the header comment already says: the launcher owns the window and it opens over it. The display windows are being loosened the same way. The display windows now take a `TimerCount&` in place of `Windows&`, so this fits that wider change. With the app headers gone I also sort the remaining includes, which moves `platform/windowhints.h` into its place.

While I am here I name the handlers after what they do. `Form_Load` becomes `load`, `Form_Activate` becomes `onActivated`, and `Timer1_Timer` becomes `scrollText`, since the tick only steps `scrollspeed_`, moves `text1_` and shows it. `cmdOK_Click`, `Label1_Click` and `Label3_Click` each forward one call, so I drop them. The OK button connects straight to `close`, and both label ClickWatchers connect straight to `openMailLink`. Connecting `QPushButton::clicked` to `QWidget::close` is fine even though `close` returns a bool, because the return value is ignored. The private `openMailLink` can be used as a connect target from inside the class. Behaviour should not change. The Enter/Return/Esc shortcuts still press the OK button, and `WA_DeleteOnClose` still deletes the window when it closes.

The callers have to change. Wherever frmAbout is built, most likely in the launcher or the registry, it should now pass the launcher widget itself. That needs a look so nothing still tries to pass the registry. I also need to check `showAbout`, which centres the window over the launcher the first time it opens. It should get the launcher from `parentWidget()` and not from any stored registry reference, and it should cope if the parent is ever null. A null launcher would make the dialog a top-level window with the same flags. That is not how the app uses it, but it should not crash.

Renaming the private functions only touches the header and this file. The public interface is still the constructor and `showAbout`, apart from the parameter type.

A test can now build frmAbout over a bare `QWidget` with no app objects at all. It should check that the result's `parentWidget()` is that widget and that the window flags include `Qt::Dialog`. Pressing `cmdOK` or Esc should close and delete the window, which a `QPointer` can confirm. A timer tick should move `scrollspeed_` by one `aboutScrollStep` from its current value. A click on Label1 or Label3 could be pinned by installing a URL handler with `QDesktopServices` and checking that the mail link reaches it.